The start-up tests cover the pet life and the social identity, but nothing checks that the room card in the running program actually reaches the profile's local tools. The start-up now gives the tools a weather service, and that wiring can break without any test noticing. I want a test that drives the harness to pick weather mode and a city (a Chinese name such as 北京) and then checks what the tools hold. It should confirm the room's mode, its location and coordinates, network availability and idle state, and that exactly one tools document exists on disk. No real weather request may leave the machine.

Today the test file has a single harness helper, petLife. It puts the button presses into MIPO_HARNESS_PRESS, runs the startup harness, finds "petLife:" in standard output and parses the rest of that line as JSON. The prefix is hard-coded, and so is the offset of 8 past it. The press string is converted with fromLatin1. That is fine for ASCII button names, but it would garble a city name like 北京 that I want to pass through the environment.

I turn petLife into a general harnessLine(press, prefix). It takes the offset from prefix.size(), so the magic 8 no longer depends on the text of the literal. The press string is now decoded with fromUtf8, which leaves ASCII input unchanged. petLife stays as a one-line wrapper, so the existing tests don't change. I prefer one helper with a prefix over copying the process-spawning code for every kind of output line. Copies would drift, for example in how stderr gets logged on failure. The harness probably needs to learn to print a "tools:" line and to take a "room:" press carrying roomMode and roomCity entries. That harness side still needs a look and has to match the key names I assert on.

The new test, theRoomCardReachesTheTools, asserts several things. Mode is "weather". The location name is 北京 with latitude 39.9, so the city resolves to a known entry and not just an echoed string. networkAvailable is true, which shows the start-up handed the tools a weather client via WeatherRelay. busy is false; I default toBool to true so a missing key fails the test. The phase is non-empty. Exactly one tools-*.json file sits under dataRoot()/tools, so the room is persisted once, with no stray second document.

The test must not trigger a weather fetch, since that would leave the machine. So I check availability and idle state only and never ask for a forecast. The float compare on 39.9 does not need the harness to store that exact literal, because QCOMPARE compares doubles fuzzily, so a computed value that close also passes. On quit, the object graph now interrupts device tasks, which should keep the harness from hanging on exit while the tools are wired in.